Filling a row from kept bytes gets slow when a store holds many kept buffers. For every non-empty cell, setKeptCells asks whether the value points into any kept buffer by scanning all of m_kept from the front. That makes work grow with both the number of cells and the number of buffers kept so far, even though a row's cells nearly always point into the buffer kept most recently. Loading rows should stay cheap as kept buffers pile up, and the cells should come out exactly as they do now.

Right now keptValue returns an empty QByteArray for an empty view. Otherwise it calls liesInKept, which runs std::any_of over m_kept and tests with std::less pointer ordering whether the view's range falls inside a kept buffer's range. If it does, the cell is a fromRawData wrapper that points at the kept bytes. If not, it is a deep copy made by toByteArray. setKeptCells runs this for every cell, so each non-empty cell pays for a scan from the start of m_kept, and the buffer the row most likely sits in is tested last.

I'm pulling the range test for one buffer out into a free helper in an anonymous namespace, liesIn(kept, value). keptValue keeps its any_of over m_kept, now built on that helper. In setKeptCells I take m_kept.back() once, before the loop. A non-empty cell that lies in that buffer gets wrapped directly, and every other cell falls back to keptValue. I'd rather not search from the back or reorder m_kept. Checking only the last buffer is cheap, and the general path stays exactly as it was for anything else. The helper isn't a member, so the liesInKept declaration comes out of the header.

Edge cases: if m_kept is empty the fast path is skipped. Empty values skip it as well, so they still become a null QByteArray and not a raw wrapper. A test should cover a cell inside the newest buffer, a cell inside an older one (still wrapped, not copied), and a value outside every buffer (copied). It should also cover empty values and a store with nothing kept.